A backup today has no way to keep symbolic links, hard links, or the owner, permissions and modification time of what it stores, so a restore gives back only contents. A link becomes a plain copy of its target or is lost, files sharing one inode come back as separate copies, and everything ends up owned by whoever runs the restore with default modes and the current time. Backups should record links as links, including links whose target is missing, and a restore should recreate them, rejoin hard links, and reapply owner, mode (with setuid, setgid and sticky) and time wherever the system allows it.

The platform layer's target folder can open, rename and remove names, and the platform can report an entry's status with or without following links and turn a uid or gid into a name. The catalogue entry already carries Mode, Uid, Gid and ModifiedNs. Nothing in this interface reads what a link holds, makes a link, makes a second name for a file, or gives a restored name its owner, mode or time. The search attributes stop at faAnyFile (63), so a search cannot ask for links at all. To close the gap, the interface has to grow before the backup and restore code can use it.

I want the writing operations on TTargetFolder rather than on TPlatform, because restored files are placed through an opened folder whose parents are never followed when they are links. Making a link and setting metadata relative to that folder's descriptor keeps that rule. Deleting the old name and then creating the new one would leave a moment with nothing at that name, and would also be willing to delete a folder. Instead, CreateSymlink and LinkFrom make the new entry under a temporary name and rename it over the old one in one step, and they never replace a folder. LinkFrom takes a source folder, which must come from the same platform, and it links a link itself rather than the file the link points to. Reading a link's target only happens during backup, on a full path, so ReadLink goes on TPlatform. It also has to be forwarded in TPlatformWrapper, and the test platform and its watched folder need matching overrides.

SetMetadata sets the owner first, then the mode, then the time. Changing the owner can drop setuid and setgid bits, so the mode has to come after it. An unprivileged restore cannot change the owner, which is an expected outcome and not an error: in that case it returns false and still sets the mode and time. Any other failure raises EFOpenError. A link's mode means nothing, so TEntryMetadata has a SetMode flag to skip it for links. Name "." covers the folder itself, since folders need their metadata set after their contents are written.

For links in searches I use a new bit, 0x400, which lies outside faAnyFile. A dangling link is returned only to a request that names that bit, and then as hidden with that bit alone, so existing searches probably behave as before. The search code itself still needs a look. Other edge cases: ModifiedNs can be negative for times before 1970, so splitting it into seconds and nanoseconds must round down, not toward zero. The mode has to keep bits 07777 and nothing more. A clash on the temporary name should retry, and a failed rename must remove the temporary entry. The backup side probably has to record each file's device and inode so that hard links can be grouped.

Tests should pin down the following. ReadLink on a name that is not a link throws and names it. CreateSymlink replaces a file but refuses a folder. LinkFrom yields entries for which SameEntryAs holds, and it links a link rather than its target. SetMetadata without privilege returns false yet applies the mode and the time. A time before 1970 round-trips exactly. A dangling link appears in a search only when the request asks for the new bit.